The shader front end crashes on two kinds of global constant declarations that fuzzing turned up. The first is one name declared twice with two different types, such as "float4 K; float3 K;" or a sampler and a constant sharing a name, including when the second declaration comes from an include. The second is a stray word after a constant's name, such as "float4 K Base;". These should fail with a clear error that names the file and line of the offending declaration. Repeating a declaration with the same type, or declaring it under exclusive #ifdef branches, must still translate.

Today the top-level scanner only rewrites global statements. It strips const and static from samplers and turns bool and int constants into float. It records only the original base of the bool and int constants it turns into float, not which constants are declared or with what type, so conflicting declarations go straight to the front end, which crashes on them. The check has to run on the expanded text, after conditions are decided and includes are read. A pass over the raw main file would wrongly reject a "#ifdef WIDE float4 K; #else float3 K; #endif" pair, and it would miss a clash that lives in an include.

I am splitting finishStatement into three pieces: dropping the sampler storage words, converting integral constants to float, and a new step that records each declared constant. For every constant it keeps the name, the type (with row_major or column_major and the array sizes), the offset, and any identifier that directly follows the name. It skips static variables, typedefs, structs and functions.

A check on the expanded body then compares the recorded types by name and reports the first conflict. Same-typed repeats pass, so "float4 K : register(c1); float4 K;" is still accepted. Error locations come from walking the body's "#line N "file"" marks, so a clash inside an include reports something like inc.fxh(3). The array case "float4 X, Base[2]" conflicts with "sampler2D" because each name in the list takes the statement's "float4" type.

The test should fix four things: the exact redefinition message for the main file, for a comma-list array element, and for an include; and the stray-word message. It should also confirm that both accepted forms translate.